After a run, finding every output file it produced means reading the project file again, which is tedious for users and fragile for scripts. The run should end by listing each file it wrote, one path per line, and that list should start fresh each time a simulation begins. Output should also be handled consistently. For example, the precipitation event summary is currently written through a bare file handle whose close is never checked, so a failed write goes unnoticed. Such a failure should stop the run with an error instead.

Output files are written in two styles today. Some go through OutputFile. Others use raw std::fopen and std::fprintf, such as the host event summary in exchange/TANVIK_PRECIP.SUM and, judging by this test, the link/node header. The test opens a FILE* itself, builds a CalendarTime by hand (which is why it includes core/clock.hpp), and calls write_link_node_header. To list files written, the run needs one place where every successful output is recorded. I am giving RunContext a files_written list and a note_file_written call, and moving the remaining raw writers onto OutputFile with close_output, so that a close failure fails the run. Whether close_output records the path itself or raises the error still needs a check.

Once writers report to the context, the header writer probably stops taking a bare FILE* and needs the run's context and OutputFile. Rebuilding a RunContext inside this unit test only to check five header lines is awkward. Header content and whole-file layout are better covered end to end on the Y-shaped network, where the real start time, step and link count apply. That end-to-end coverage needs confirming. I am keeping this test focused on what only it can check cheaply: the row layout for each kind of link. That means dropping the header part, the CalendarTime setup, the clock include, and the blocks parameter of written(). The repeated second block only showed that TS numbering advances, and a full run shows that better.

The cases that matter in the rows stay unchanged. In difference mode the lake link reports its own value (0.12500) with three nodes. The third node lies beyond its shown count of 2, so it comes out as 0 and -999.999. The structure link reports no node values. The expected text becomes a single "TS    0" block with those three link rows. The test keeps the name written() and the shown vector {0, 2, 2, 0}.

On the run side, simulate has to clear files_written at the start, or calibration loops that call it repeatedly would pile up paths. out_time.dat is opened in append mode and is passed over if it cannot be opened, so it should be noted only when it actually opens. The list is printed only when it is non-empty, just before the run time line. Tests should check that the list contains each output exactly once per run, and that an unwritable event summary raises an error instead of printing the success message.